pdsnap, the scripted snapshot runner, returns success even when the game hit a fatal error during a script. It also never tells the caller which screen the run ended on. Scripts that check a game flow from outside need a failing status in that case, plus the final screen state in a form they can read on stdout, both on early failure and at the end.

Today pdsnap's main builds the form from the host and returns 1 only when the host is already terminated at start or when no frame was drawn. Those failures are reported on stderr, and nothing goes to stdout. A fatal error during the run ends the game, and the form now records that as a nonzero ExitCode; the tests expect 1 after a missing picture. pdsnap ignores that code, so a broken flow still looks like a pass. I'll add a check of form.ExitCode next to the no-frame check: print a message to stderr and set status to 1.

I'll also print "state N" on stdout with Game.ScreenState. That happens once at the end, after the form is gone but while the global game state can still be read, and also on the early-termination path. Stdout keeps it separate from the diagnostics. A test should pin down both things: a script that hits a fatal error exits 1, and a normal run prints its ending state.